vellform already refuses a --png-dir that holds a file the run reads. It does not refuse a page file already in that folder which leads somewhere the run will also write: for example, a link to the PDF, a hard link shared with another page, or a link to the file another page leads to. Writing the pages can then overwrite the PDF or another page. I want this caught before anything is written, named on stderr, with exit status 2, as other outputs that collide already are. The header comment should say so.

Today RunCommand checks the named outputs (--pdf, the default PDF, --ini) with RefuseOutputsOverInputs. When --png-dir is given, it then calls RunInputNamedIn with IsPngPageName and refuses if a page-shaped file there is something the run reads. RefusePdfAmongPages follows and catches the PDF named as one of the pages. Nothing checks the page files against the outputs themselves. The pages get their names only at print time, so they never reach the output checks. A page file that already sits in the folder as a symlink or hard link to the PDF, or to another page, therefore gets written through.

Since the page names are unknown up front, I will check the folder the way RunInputNamedIn does: list every name IsPngPageName accepts and sort the list, so the reported pair is the same on every run. A file that is not a symlink and has fewer than two links can only be itself, so it is skipped. For the rest, I compare against the named outputs, the other page names found there, and the name a symlink finally leads to when that is also a page name, even if that file is not yet written. OutputOverInput already answers whether one path reaches another. The new folder scan belongs next to RunInputNamedIn in RunInputs. The input refusal and the output refusal both go behind one tool-level call that takes the option label, the page filter and the named outputs. Then RunCommand keeps no inline fprintf, and other tools can refuse in the same words. That call probably lives with RefuseOutputsOverInputs in ToolFiles, which still needs a look. It must also do nothing when the folder is empty, as the old check did.

These file helpers also move from platform/sys to platform/files. Every include of FollowLinks, HeldOutputs, MadeFolders and RunInputs changes with them, and <optional> is no longer needed here. The header comment should list the new refusal among the outputs refused before anything is written, with exit status 2.

Tests should pin down the following. A page in --png-dir that is a symlink to the PDF gives exit 2 and writes nothing. Two page names hard-linked together are refused. A page symlinked to another page name that does not exist yet is refused. A page leading to the same file as another page is refused. Ordinary single-link page files still print normally. The existing case of a run input inside --png-dir is still refused.